The layout of the problem-file record (the byte offsets of type, column, number, random, best, limit, next pieces, field and hint, plus the stored-row count) is written out twice, once in the problem-file code and again in the code that checks records. If one copy is edited and the other is not, the two can silently disagree. There should be one authoritative description of the record layout that both places share.

Right now the problem-file source declares its own kTypeOffset, kColOffset, kNumOffset, kRandomOffset, kBestOffset, kLimitOffset, kNextOffset, kFieldOffset and kHintOffset in its anonymous namespace, and defines kStoredRows next to the step tables. The other unit, which computes a checksum over the 128-byte record, carries an identical list and also kBytesPerRow. The values currently match (0, 1, 2, 3, 4, 5, 12, 28, 80), but nothing enforces that. I will move them into a shared header, core/problemrecord.h, under a record namespace, and pull them in with a using-directive. That keeps every existing use site unchanged, so I don't have to qualify each reference. I am not using a class or struct here, because plain constexpr values keep constant-index access free, and the step-table comment says that matters in the fuzzing build.

The header has to define kStoredRows from kFloorRow and kFirstEditableRow, and kBytesPerRow from kFieldColumns, so it must see those names. I still need to check that the header includes whatever declares them. Tests should confirm that records still round-trip byte-for-byte and that checksums are unchanged.